When a decoder clause's span decodes from a sync sample near the span rather than from the track's start, the frames match a full decode but the closing end frame does not: it carries whatever time the shortened decode reports. The end frame's time should equal what a decode from the first sample would give, so both paths produce identical output.

Today the timespan filter pulls frames, skips those before begin_, and returns a frame if it is empty or earlier than end_. Otherwise it returns an empty frame at that frame's own pts. The input's own end frame passes through untouched. With a seeking source feeding the decoder, that end time depends on where decoding started. The seeking source can work out the true end, which is the end of decoding plus the first sample's composition offset, but only once it has read its input to the end. That happens after the filter is built. So I have the filter take a shared optional it reads only when the input ends. Rewriting the end frame in a separate wrapper is possible, but the filter already decides the end frame, so one place is simpler.

Edge cases: the given time may not exceed the last frame's pts. In that case I raise it to last pts plus one so times stay increasing. With a null pointer or an unset value, the end frame stays as the input gave it. A frame at or past end_ still closes the span at its own pts and ignores the given time. create_timespan_filter gains the argument, and existing three-argument callers such as refuses_missing_input probably need a default. The test should pin each of these cases against frames at 0, 1000, 2000 and 3000 with begin 1000, and check that the last frame is empty.